An enumeration's table has an explicit row count, but nothing confirms that a value is checked only against the counted rows. If the check reads past the count, a value found only in an uncounted row passes validation and the check reads memory it should not. Counted rows should be the only ones that matter.

The GetIntOrEnumVal table test already covers an enum type whose row count is zero, copied from ds_global_types[18], which must reject 0x00. What it lacks is a case where the row array holds more entries than the count says. An off-by-one or a terminator-driven walk would then accept a value from a row that is not counted, and a count of zero cannot tell those apart. So I am building a three-row static table ({"a",0}, {"b",1}, {"c",2}) and giving it to a copy of no_rows with count 2 and ds_global_types[2] as the base type. Only one row is ever out of reach, which keeps the case tight.

The test should require that byte 0x01 is reported valid with value 1, and that 0x02 is reported invalid with value 2 still returned. Both read one byte from a two-byte buffer, the same shape as the existing no_rows case. Choice arms have the same count-versus-table question, and so do the JSON-writing paths, so their tests probably need matching cases with an uncounted third arm. The lookup code itself still needs a look to confirm it stops at the count.